The sign-in window tests each pick their own timeouts: a fixed 30 seconds when waiting for a command's answer or for the authorise page to be visited, and a separate `eventually` helper, sometimes with its own timeout, for the login window closing. The other test suites already wait through a common `wait_until`. These tests should use the same waiting and the same patience as the rest, so that on a loaded machine they wait as long as the others. How long to wait should be tunable in one place, not per file.

Right now `wait` calls `answer.wait_for(30s)` on the shared future. `visited_state` polls `idp_.authorize_queries()` through `eventually` with an explicit 30s. The two window-closed checks call `eventually` with no timeout, so they get whatever its default is, which may not match 30 seconds. That leaves three separate notions of how long to wait in one file. The recorder tests already call `wait_until`, and those are the ones being loosened for busy machines. I want this file to share that behaviour and not keep its own copy of it.

So each `eventually` call becomes `wait_until`, with the condition lambda unchanged. The future wait takes the shared patience duration, `kPatience`, in place of the literal. `wait_until` polls a predicate, but a future has its own `wait_for`, and keeping that avoids polling. Once no `30s` literal is left, the `using namespace std::chrono_literals` is dead and can go. I still need to confirm that `kPatience` is defined as a chrono duration in the common test helpers this file includes, and that `wait_until` with no timeout argument uses that same patience. If either is missing or different, the helpers need to change too.

The behaviour under test stays the same. `wait` still returns `std::nullopt` on timeout, and `visited_state` still returns an empty string when the visit never happens. The tests for signing in and for cancelling should pass as before. The only difference is that a slow machine now gets the suite-wide patience everywhere in this file.